The tests wait on asynchronous work in several different ways: QTest::qWait sleeps, QTRY_VERIFY with assorted ad-hoc timeouts, and hand-rolled polling loops. This makes flakiness and slowness hard to reason about. Every test should wait the same way, with one shared policy for polling until a condition holds and for pausing deliberately.

In the message viewer's wheel-scroll test, there is a bare QTest::qWait(50) to let startup paints settle before the recorder is cleared. Then QTRY_VERIFY waits until the recorded paints include the full viewport rect. Elsewhere the same job is done by QTRY_VERIFY_WITH_TIMEOUT with 3000, 10000 or 20000 ms, or by loops of qWait(10) with their own iteration caps. The cause is that each test picked its own mechanism. I route all of these through a shared EventWait header. WAIT_FOR replaces QTRY_VERIFY-style checks, EVENTUALLY replaces the polling loops, and EventWait::letStraysShow names the fixed pause. I don't just standardise on QTRY_VERIFY_WITH_TIMEOUT because the timeout would stay scattered.

The 50 ms pause stays a pause, not a condition wait. Its purpose is to let stray paints arrive before clearing, so there is nothing to poll for. This file needs only the include and those two substitutions. The test itself should still pin down that one wheel step repaints the entire viewport rect.